The fault sweep test's summary line reports how many driver calls each parameterized case made and how many fault points were swept, but not how long the sweep took. Without timing it is hard to see which cases are expensive or when a sweep slows down. The summary should also report the CPU time spent.

Right now FaultSweep's EveryDriverCallFailsCleanly ends by printing the parameter name, the number of driver calls, how many fault points were swept at the chosen stride, and how many failures came back with the driver's message. There is no cost figure, so a case that quietly becomes slow, or a stride chosen for a case that is expensive, stays invisible in the output. I want the CPU seconds in that same summary line, placed right after the call count so it reads "N driver calls in X s of CPU". I'll add a double named seconds to the printf arguments and format it with %.3f.

That value has to be computed earlier in the test. The likely approach is to take a CPU-clock reading before the sweep loop and another after it, then convert the difference to seconds as a double. I'd measure CPU time instead of wall time because it stays steadier when tests run in parallel. This is output only, so no assertion should depend on the number. The thing to confirm is that the format specifiers still match the argument types and their order.